The status page has no test for switching to another card. When a user picks a different card from the card menu, the charts should start empty: neither the old card's drawn history nor the readings still queued from it should appear. The text lines should keep the last tick's values until the next tick, then show the new card's readings. The new card's charts should also use that card's own ranges; for example, a sensor topping out at 90 'C rather than 127. Without a test, a regression could mix two cards' data or scale readings against the wrong card.

The status page tests cover the page slider and drifting readings, but nothing switches cards while the page is open. The only way to pick a card in the tests is `PickCard`, which sits privately in the info page tests. It double-clicks the card name label, waits for the `#32768` menu, sends arrow keys and Enter, and syncs with the main window. I need it in the status page test as well. Copying it would leave two versions to drift apart, so I'm moving it and `kCardNameLabel` into the shared page helpers next to `WaitBoxCameAndWent`. I'll declare it in the header with a comment that 1 is the first card, and have the info page tests include `PageTestHelpers.h`.

The test needs a second card whose readings are easy to tell apart from `kTwoFanCard`'s. I'm giving its sensor a maximum of 90 so the temperature chart's range visibly changes. I'll open the program with both cards and set `Interval` to 600 so timer ticks can't interfere. Only the ticks the test posts should move anything.

To tell whether a chart is drawn, I'll scan each chart's rectangle in a capture of the main window for the line colour and collect the rows where it appears. Only the GPU clock, temperature and fan charts get checked. The simulated cards' memory clock range is empty, so that chart stays blank whichever card is selected and would prove nothing. Before picking, one tick followed by scrolling the charts should leave visible lines. A second tick then leaves first-card readings waiting in the charts' queues. That edge matters most: a reset that clears the drawn history but not the queue would redraw old data on the next scroll. I'll record the nine text lines at this point, including the temperature line of 61 'C.

After `PickCard(kestrel, 2)` I'll check `HasFatalFailure`, because its ASSERTs only end the helper. The new profile is applied behind the wait box, so I wait for the box to come and go. Under Wine the main window comes back above its pages afterwards. I'll call `showPage` again, as a user would press the page's button. Then the lines must equal the recorded ones, and all three charts must be empty. They must stay empty after another scroll, which catches the queued readings.

One more tick must then produce the second card's exact lines. These cover clock, base and boost for both clocks, 45 'C, both fans with rpm, voltage with base, power, GPU usage and memory usage. This also pins down how the status lines format the readings.

For the range, 45 'C on a 1 to 90 range should sit about half way up the temperature chart. I'll compute the expected row from the client height as bottom minus bottom·45/90. Both the top and bottom rows of the drawn line must be within 2 pixels of it, which allows for line thickness and rounding. If the chart kept the first card's maximum of 127, the line would sit well below half way and the test would fail. I'll ASSERT that some line is drawn before comparing, so an empty chart gives a clear message rather than a dereference of an empty range.